The cell designer only lets me edit alignment, indent, styles, borders and the frame. The control, colour, font and "based on" pages do nothing. There is no way to pick a border line colour or a grid-lines colour, and merging cannot be set. Most property groups therefore cannot be inspected or changed from the dialog, even though the change set and apply protocol already cover all ten groups. I want every group readable and writable through the designer, with the pages still fitting in one tab row. Choices should appear only where they apply, and nothing should show while no object is selected.

Right now `Build` creates the tab widget with its six pages. It then fills only the layout page, the border group and the frame group. `ReadProps` and `WriteProps` handle just the layout and styles groups and whatever the border and frame cases cover; every other group falls through untouched. The indent is a plain `QSpinBox` limited to 0–50. `FormCreate` just calls `SetObject(nullptr)`, and `EnablePages` walks `pages_->count()` tabs. The real problem is coverage. The header already describes ten groups (bits 0 to 8 for property kinds plus bit 9 for base colours), but the form can move only a few of them between object and widgets.

My plan is to give each missing group its own builder, called from `Build`: the control page (cell classes, format), colour, font and based-on. Each one gets a matching case in `ReadProps` and `WriteProps`. Colour goes through `colors_->OwnColors()` to and from `object_->Color()`. Merging belongs to the value group, so `dgValue` maps to `UpdateMerged` and `WriteMerged`. `dgBaseColors` gets its own read and write. I'll keep the existing rule that a group is written as a whole only when it is in the change set, so every new control has to mark its group modified.

Two colour pickers belong in the existing groups rather than on new pages. The first is a line colour in the border group. It only sets `line_color_` on exit, because the colour is applied when sides are picked, not on its own. The second is a grid-lines colour beside the frame buttons. On exit it marks `dgBaseColors`. To make room for it, the frame buttons shift slightly and a label with a buddy sits to its left.

The indent control moves to the project's `jx::TJXEdit` so it matches the other numeric edits on the new pages. I configure it with min 0, max 50 and an auto button, and hook its `OnChange` to `LayoutChanged`. That keeps the same behaviour as before: it reports every change, which is harmless because loading clears the change set. The edit has no spin-box `maximum()`. So on read I cap a stored indent at the literal 50, as before. On write I clamp `AsInteger()` to 0–50, because typed text may be out of range.

Layout space is tight. A "Diverse" group holding the merged checkbox goes under the styles group, which shrinks from 108 to 74 pixels high with rows 18 pixels apart. The group stays hidden by default, because merging only makes sense for cells and ranges. `SetObject(nullptr)` hides both it and the based-on tab. The tab bar needs narrower tabs through a stylesheet so six pages, or seven in the styler designer, fit in one row. Because of that seventh page, `EnablePages` should loop over `kDesignerPageCount` rather than `pages_->count()`. That way this form toggles only its own pages and the subclass handles the extra one. `FormCreate` must set `line_width_` to 1 and load the cell classes before `SetObject(nullptr)`. `SetActiveControl(cell_classes_)` gives focus to the class list first.

Tests should pin down several things:
- A stored indent above 50 reads as 50, and writing never exceeds 50.
- A group the user did not touch is never written.
- Changing the grid-lines colour marks only `dgBaseColors`.
- With no object, the based-on tab and the Diverse group are hidden and all pages are disabled.
- The format helpers in the header split and join display and edit parts as documented.